The encoding round-trip test checks that every stored value comes back and that MinValue() is 100. It never checks MaxValue(), so a wrong maximum, which would throw off the windowing range, passes unnoticed. The test should also require that MaxValue() equals the largest value in the spec.

GivesTheStoredValuesBack walks every pixel and asserts that ValueOfCode(Code(x, y)) matches spec.values. It then checks MinValue() against the literal 100 and bounds MemoryBytes(). The upper end of the range is left untested. A maximum that is wrong, for example off by one or taken from the wrong encoding step, would still let every per-pixel check pass.

Every parameterised spec probably has a different largest value, so I won't hard-code one the way the minimum is. I'll compute it with std::max_element over spec.values, which means adding the algorithm header. Dereferencing the iterator assumes spec.values is never empty. That should hold, because the loop indexes y * columns + x for every pixel. I'll use EXPECT_EQ rather than ASSERT_EQ so the memory check still runs. MinValue() stays compared to 100 as it is today.